When a host starts sharing its view and then zooms or pans right away, the follower can end up holding the older view. Sends from the share thread and the zoom thread can overlap, and the stale one can arrive last. The last shared view sent must always be the host's current view.

Today sendVisionResourceInfo just calls sendVisionMessage, which reads the view under the lock and then sends it. The shared view is sent from whichever thread changed it or started the share. So one send can read the view, be overtaken by another thread's change and send, and still go out last with the older area. Holding docMutex across sendMsg would serialise the sends, but it would keep the lock held during I/O and callbacks. Instead, the send hands back the area it sent. After it, I re-check under docMutex whether the share is still on (visionState == 1 and the file is not a PDF) and whether the view differs from that area. If both hold, I send again until the last send matches. The per-page path stays a single send.

A test has to force the bad interleaving deterministically. So I add a no-op virtual hook, visionViewTaken, between reading the view and sending it. A test subclass can block one send there while another thread changes the view and sends. The two-engine test for share-then-zoom no longer waits for the share start before zooming. It expects B to end on the zoomed view in any order. The shared set-up for the vision pair moves into a helper so a new fixture can reuse it.